When an atomic write fails partway, whether on fchmod, writing, fsync, close or the final rename, the temporary sibling file is left behind next to the target. The target stays untouched, which is correct, but the leftover half-written temp file clutters the directory and may hold partial secret content. Any failed write should leave no temporary file behind.

Today atomic_write opens the temporary path from json_tmp_path, optionally forces 0600 with fchmod, then writes, fsyncs, closes and renames. Each failure branch returns early: the fchmod branch closes the fd and returns, the write/fsync/close chain returns `written`, and a failed rename returns directly. None of them unlinks the temporary file, so a failed attempt leaves a partial or complete copy beside the target. For a secret, that copy stays around with whatever bytes made it to disk.

Instead of adding an unlink to each early return, I'll thread one std::expected result through the whole sequence. Each step runs only if the previous ones succeeded. close always runs, so the fd is released on every path, and a close error is only recorded when nothing failed before it. Then there is one failure exit that unlinks tmp and returns the first error. The rename moves into the same chain, so a rename failure also cleans up. I ignore the unlink's own result because the original error matters more. On success nothing changes: last_generation is still updated after the rename. A test should force each failure, for example a rename onto a directory, and check that the target is unchanged and the temp path no longer exists.